Putting the main thread's render context and chrono clock into their thread slots happens only through a hook on the subsystems interface. When no subsystems are supplied, those slots stay empty. Every real implementation must repeat the same setup. Test fakes also have to pretend to do it. This is core startup work, not a replaceable subsystem. The player should do it itself every time a project starts, before the app initialises. Tests should check that the slots really hold the main thread's objects, not just that a hook was called.

Right now PlayerApp::StartProject calls subsystems_->InstallMainThreadObjects() only when subsystems_ is non-null, and then runs Init. The job of filling the thread slots is therefore delegated, and skipped when there are no subsystems. The fake in the tests only logs "install", so no test proves the slots are filled. The render context and chrono clock are process-wide objects belonging to the player. They should be owned alongside g_app and the other globals, not by whoever implements PlayerSubsystems.

I'll add a RenderContext g_mainRenderContext and a ChronoClock g_chronoClock to the anonymous namespace in the app source. StartProject will call SetThreadRenderContext and SetCurrentChronoClock unconditionally, before Init, just where the hook used to be called. I'll expose PlayerMainRenderContext() so callers and tests can reach the context, and forward-declare RenderContext in the header so it doesn't need the render header. I'll remove the pure virtual from PlayerSubsystems. That means any concrete implementation that overrides it needs a look. Those overrides probably have to drop the override and the install code, since the player now does it. The ordering matters. The slots must be set before Init and before any subsystem call that might draw or read time, and setting them first keeps that.

In the test, the fake loses its InstallMainThreadObjects override, and the expected log no longer starts with "install". After the embedded-show run, the test should assert that GetThreadRenderContext() equals &PlayerMainRenderContext() and that GetCurrentChronoClock() is non-null. That pins down the real effect rather than a call record.